Sending mail to or from an address with characters beyond ASCII does not work properly today. The address goes out in the envelope and header as raw 8-bit text in whatever character set it is stored in, so a server may read it wrongly. Such addresses should go out in UTF-8, and only to a server that supports internationalized mail (RFC 6531/6532). When the server does not support it, the send should fail with a clear error.

At the moment StartSend checks for unsafe fields, the CA file and the first recipient, and then connects or reuses the connection. sendRecipient puts the address into RCPT TO unchanged, and the message header is written without any sign that the addresses need UTF-8. Addresses look to be held as Latin-1, so an address with 8-bit characters reaches the server as Latin-1 bytes. That breaks RFC 6531. I want to decide once per send, in StartSend, whether any envelope address is beyond ASCII. I'll do that with HasEightBit over the sender plus every To, Cc and Bcc address, and store the result in m_utf8Addresses. Deciding up front matters because it drives several later steps: wantsEhlo has to force EHLO so the SMTPUTF8 capability can be seen, MAIL FROM gets the SMTPUTF8 parameter, and refuseUtf8Addresses stops the send before MAIL FROM when the capability is missing or a converted address is too long for its command.

Conversion belongs in one place, envelopeAddress, and RCPT TO goes through it too, so the sender and all recipients are handled the same way. The header writer gets the flag through MessageHeader, so it can write addresses as RFC 6532 UTF-8 and not as 8-bit text. Tests should cover four cases: an all-ASCII send is unchanged; a Bcc-only 8-bit address still sets the flag; a server without SMTPUTF8 gets a Mail_Destination_Error; and an address that fits in Latin-1 but grows past the limit once in UTF-8 is refused.